Our HTTP client picks its certificate trust locations inline. It takes OpenSSL's default file and folder, or whatever SSL_CERT_FILE and SSL_CERT_DIR name when the exchange runs. That choice is buried in the HTTP code, so nothing else in the platform layer can reuse it, and no POSIX platform test checks it. We want the trust-store lookup to be a platform capability. The test rig's certificate authority depends on these variables, so the behaviour needs its own test.

Today the curl exchange builds two strings through a local `trust_location` helper. It reads the environment variable whose name `X509_get_default_cert_file_env()` and `X509_get_default_cert_dir_env()` return. An empty or missing value falls back to `X509_get_default_cert_file()` and `X509_get_default_cert_dir()`. The results are always passed to CURLOPT_CAINFO and CURLOPT_CAPATH. I will move this into a platform `trust_store()` that returns an optional file-and-folder pair. The HTTP code then drops its OpenSSL header and its environment include. It sets CAINFO and CAPATH only when a store comes back and otherwise leaves curl's own defaults. The optional probably leaves room for platforms where OpenSSL's paths don't apply. I still need to check what the other platforms return. The lookup must still happen at call time and not be cached, because the rig sets the variables before each exchange.

The POSIX test should pin three things. First, with both variables unset, the file and folder are non-empty OpenSSL defaults. Second, with both set, their values are returned exactly. Third, an empty SSL_CERT_FILE counts as unset and gives back the default file. A scoped environment fake keeps the test from leaking variables to later tests. Finally, the platform test target needs to include the new header.